The side-by-side benchmark always runs all three variants, inline, pool and graph, so there is no way to time just one of them or leave out the slow graph. It also cannot reproduce the pool with the first workers' per-claim task limit lifted, which the diagnostics page can do. The graph is driven without a play head, unlike how the framework's processor player drives it. The goals summary counts empty-slot cases, where the graph only copies, and it does not report how many cases met each goal. The usage text is hard to read.

Today main builds a fixed vector of the inline rack, the pool rack and the graph, and runInterleaved takes turns across all of them. I want a list option that picks which variants run, defaulting to all three, so the default behaviour stays as it is. The simplest way is to keep the three objects built as now and filter them into the vector by name() against the requested list. That keeps the preparation identical whether or not a variant is measured, and I don't have to restructure setup. Unknown names just match nothing, which is fine for a bench.

Once a variant can be skipped, its Figures stay at their defaults, which I take to be zero, though that needs a check. The printers currently divide by graph.median without any guard, so they would print inf or nan. I'll treat a median above zero as "was run". The ratio cells become strings that print "-" when either side is missing. The machine-readable lines skip variants that did not run, and printGoals only counts cases where both sides of a ratio exist. The empty-slot deadline lines need the inline figures, so they depend on inline having run. They still print the pool column even when pool was skipped, which could be tidier later.

For the goals, the inline/graph comparison on plugin "none" means nothing: the graph only copies, while the rack still meters and mutes every channel. So I exclude those cases and say why in a comment. Along with the worst case, I'll count how many cases met each goal (ratio <= 1.0 for inline, <= 0.25 for pool with heavy at 32+ channels). The case-name string moves into a small helper because both branches need it. The deadline constant can move out of the loop.

For a fair graph baseline, the graph should see what the processor player gives a processor that has no play head of its own, namely a position in samples and seconds. I'll give GraphVariant a minimal AudioPlayHead that returns those two fields and advances by the block length after each processBlock, which still runs under the callback lock. The play head has to be constructed before setPlayHead is called in the constructor body, and members are built before the constructor body runs, so that order works. The play head also has to outlive the graph. Declaring the play head before the graph means it is destroyed after the graph. That matters if the graph or its nodes touch the play head during teardown.

The unlimited-claims flag lifts the per-claim task limit on every worker of the pool engine, using setMaxTasksPerClaim with unlimitedTasksPerClaim. It only applies when the engine has a worker pool. I assume the limit normally applies only to the first two workers, so setting it on all of them matches what the diagnostics page does; that assumption needs a look. This happens before the engine is moved into its RackVariant. The header comment and printUsage need updating to describe every option, including the new ones.

To verify, I'd run with a single variant and check that nothing prints nan or inf, that the ratio cells show "-", and that only that variant's machine lines appear. With plugin none alone, the inline goal line should vanish. I'd also run with unlimited claims and confirm the pool still produces figures.